The walk reaches back into the front end mid-run: it reads the Display palette's centre boxes and the Controls palette's angle bar via host callbacks. The walk should get these values once, when the user starts it, so it and its test hosts stop depending on live controls.

Today Walker::Start asks the host to ReadCentre, which in the studio parses the Display palette's centre text boxes straight into the view. At the end of a walk the walker calls AngleBarValue to reset s_.Angle from the Controls palette. So the interpreter's behaviour depends on whatever the widgets hold at those moments. Every host, including the test's NoFiles, must also fake these: NoFiles hard-codes 30 for the angle. UntickSaveSubSystem is also named for the checkbox rather than for what the walk means by it.

I'll gather the values in walkStep into a plain settings struct: centre X and Y, and a resting angle that defaults to 30 to match the old fake. I'll give WalkContext a reference to the ViewSettings so Start writes the centre itself. The host keeps only file handling and a SaveSubSystemEnded notice, and the studio still clears Check3 with its click handling there. The test needs a view and empty settings. A test should pin down that a walk from the start sets the view's centre from the settings, and that the angle returns to restingAngle when the walk ends.